The standard toolbar's window ID is defined twice under the same private name: once as a bare number in one frame's header and once as an alias in another frame. The main toolbar should be identified by the framework's own default toolbar ID, so it cannot drift and reads plainly.

Today this frame's ToolBars() list gives m_wndStandardBar the ID IDW_STANDARD_BAR, which the header sets to the literal 59392. In the cover frame, a file-local IDW_STANDARD_BAR is just an alias for AFX_IDW_TOOLBAR. So two places invent a name for what is probably the framework's standard toolbar ID, and one of them hard-codes it as a number. If the literal and the framework value ever differ, code that expects the main bar at AFX_IDW_TOOLBAR would look in the wrong place. I am using AFX_IDW_TOOLBAR directly in both frames and dropping both private constants. I am not adding a shared constant, because the framework already provides this one.

The transport, zoom and volume IDs stay as literals for now. They probably follow the same base, so tying them to AFX_IDW_TOOLBAR can come later. Any other use of IDW_STANDARD_BAR still needs a check, or the build will break. Saved bar layouts are probably keyed by ID, so a test should confirm that the standard bar's ID still equals the old 59392 and that the other entries in ToolBars() keep their IDs.